Fields that want CLASSREAD or LOOSEHAND are always marked as having no recogniser, even when the library is installed. Only MARKSENSE is actually checked. The context pass also does nothing at all. Availability marking should report each of the three libraries truthfully. Each library should be checked at most once per batch, and only when an enabled field needs it, because every presence check loads and then frees a library. LOOSEHAND should count as present only when CLASSREAD, which it calls, is usable too. The context pass should do real work, in a place of its own.

Today `fld_mark_availability` handles only MARKSENSE. It first scans the list for an overmark field and calls `marksense_present` when it finds one. For plain-kanji fields and free-pitch fields it gives every chain member only `kWantClassread` or `kWantLoosehand`, so those fields never receive a "have" bit. That matches the file's own comment that those libraries run as if absent. `pass_context` is a stub here that returns 0. Now that presence tests for CLASSREAD and LOOSEHAND exist, probably declared in the recognisers header I include, the marking should use them.

The obvious route is to copy the MARKSENSE pre-scan twice. I don't want that. The pre-scan ignores `fld_enabled` and `group_pos`, so a disabled overmark field can still cause MARKSENSE to be loaded. Three such scans would also walk the list three times. Instead I keep one tri-state per library: unasked, yes or no. A small `ask` helper runs the test the first time an enabled field needs that library and caches the answer. Each library is then loaded at most once per batch, and not at all when no enabled field wants it. The bits are worked out once per field and given to the whole chain, or to the overmark group, as before. `give` still masks them with `suppress`, so a suppressed "have" bit stays off.

There are a few edge cases. LOOSEHAND calls CLASSREAD, so it should count as present only together with it. I note that at the call site, but whether `loosehand_present` really checks CLASSREAD still needs a look. A list where the first enabled overmark field has `group_pos` above 1 no longer asks MARKSENSE through that field. That is fine, because that field never received bits anyway. Disabled fields are skipped before any test runs.

`pass_context` leaves this file and moves to its own file. Its declaration gains a `const DIC_LIST*`, so `run_call` has to pass `s.dic`. The header comment describes it as returning 0 when AMBIENCE or LEXDICE1.dic is missing. The file's top comment should say that the context pass now lives elsewhere. Binding CLASSREAD now runs through `Get_Dll_Function_Address`, so `open_dynamic` should use that too instead of loading the library directly. The parameter writer should also write CLASSREAD's and LOOSEHAND's blocks. While touching `DLL_RegPara_Operate`, I'll terminate string blocks that are read back, because the recogniser reads them as C strings.

A test should pin down several behaviours. With no libraries installed, fields get only the "wanted" bits. With CLASSREAD present, a plain-kanji chain gets both CLASSREAD bits on every member. LOOSEHAND is marked absent when CLASSREAD is absent. Each presence test runs at most once per batch, and never when no enabled field needs that library. The `suppress` mask still removes "have" bits. Overmark groups get identical bits for all members.